The bowling program's command line handling is unfriendly and leaky. A mistake such as `--frames` with no value is reported as an "unknown argument" with the whole usage text. A bad disc folder, an unreadable input script or a screenshot path in a missing folder is only found after the game has started, or never. A window that cannot open is not reported. `--screenshot` is only written when the frame limit ends the run, not when the window is closed or Ctrl+C is pressed. I want each mistake refused up front with one line and status 2, and the screenshot written however the game ends.

Today `main` walks `argv` with a chain of `strcmp` branches. Any option whose value is missing falls into the final else, so `--frames` on its own reports "unknown argument '--frames'" and dumps the full usage to stderr. `ParseCount` relies on `strtoul`, which skips leading whitespace, and it guards against a sign only by looking at the first character, so what it accepts is harder to reason about than it should be. Nothing checks the disc folder, the input script or the screenshot's folder before `HostInit` and `OrbMain` run. `HostInit` returns nothing, so a window that fails to open goes unreported. `--input` is accepted without `--headless` even though only the headless run follows a script.

The screenshot problem comes from where the save happens. It runs after `OrbMain` returns, and that only happens on the frame limit. The engine's own quit calls `exit`, which is the path a closed window takes, so the code after `OrbMain` never runs. A signal kills the process outright. I could try to thread a return path through the engine's quit, but registering the save with `atexit` covers the frame limit and the engine's `exit` at once. So I keep the path in a file-scope string and install the handler only after `HostInit` succeeds, so an early refusal never tries to save. An `atexit` handler cannot change the exit status, so on a failed write it prints the reason, flushes and calls `_Exit(1)`, which keeps the documented status 1.

For Ctrl+C and `kill`, the handler should not save from inside the signal. It calls `HostRequestQuit`, which the host header describes as safe from a signal handler, and that runs the quit callback at the next retrace wait. From there the game leaves through the normal `exit` path and the screenshot is written. I set `SA_RESETHAND` so a second Ctrl+C falls back to the default action and ends a hung run at once. Because `HostInit` now also clears a pending quit request, a stale request cannot carry over into a restart.

Parsing moves out of `main` into `ParseCommandLine`, which returns a one-line reason. It uses a bounded integer parse for `--frames` (1 to 4294967295), rejects empty values and refuses `--input` without `--headless`. `main` then checks the screenshot path and the input script with `HostCheckInputScript`, before doing anything else. A failure prints "bowling: REASON" and returns 2. `--help` is honoured only once parsing and those checks pass. Next comes `CheckDisc` on the chosen disc root, also status 2, with the folder named in the message. A false `HostInit` gives status 1 and a hint that `--headless` needs no window. The usage text moves to `COMMAND_LINE_USAGE` so it can state the exit statuses. Headless with no `--frames` now sets `g_FrameLimit` to 0, meaning run until a quit request, and it warns on stderr that only an interrupt will stop it.

Other pieces have to change along with `main`. `HostInit` needs the error out-parameter and the cleared quit flag. `HostRequestQuit` and `HostCheckInputScript` must exist in the console layer, and the disc check needs the same case-insensitive lookup the drive uses, which is presumably what `HostDiscPath` is for. `<cstring>` is no longer needed, and `<csignal>` is.

Tests should run the real binary as a child process. Each bad command line should give status 2 and exactly one line of stderr: a missing value, an out-of-range or whitespace-padded `--frames`, a missing disc folder, a disc without its symbol table, an input script that is a folder or does not parse, and a screenshot in a missing folder. Separately, a screenshot should come out as a PNG after the frame limit and after SIGTERM, and an unwritable screenshot should give status 1.